When a run continues from saved or loaded periods and the combined count goes over the period limit, the refusal names only the new periods. The message then reads as if a count under the limit were too many, and it does not match what the lists and chart would number. The refusal should name the total periods the run would show, so the user can see why it was refused.

Right now `checkPeriodCount` takes two counts. In `compute` those are the new periods `in.count` and `shown`, which is that count plus `labelOffset`, the previous run's period count when previous and current are shown together. It refuses when either count exceeds `kMostPeriods`, but it always builds `tooManyPeriodsText` from `periods`. So a refusal caused by the combined total quotes a figure that may be well under the limit. `computePoints` already passes the same sum, saved plus `newZ->columns`, for both arguments, which shows the second argument is the one that matters.

I'll reduce the function to the single `shown` count and name it in the message. `labelOffset` and `saved` are probably never negative, so `shown` is never less than the new count. The old check on `periods` alone then adds nothing, and dropping it should lose no refusal. The header comment needs to describe the new meaning, and any other callers need a look. A test should check that 32767 shown periods pass and 32768 are refused. It should also check that a run with saved periods plus new ones over the limit gets a message naming the combined total, not the new count.